The embedding codec tests compare decoded sets against expected ones through a hand-written helper. It loops over every embedding and value and asserts on each bit pattern one at a time. It stops at the first mismatch, it is longer than it needs to be, and it sits apart from the tidier style the other test files are moving to. The wanted outcome is the same bit-for-bit strictness, so that -0 still differs from 0 and a one-bit difference is still caught, expressed as a plain equality check. A failure should also report which input text produced it.

Right now `expectBitIdentical` walks both vectors with nested loops. It uses ASSERT_EQ on the outer size, on each inner size, and on every value after `std::bit_cast` to `std::uint32_t`. Because these are ASSERTs inside a helper function, a failure only returns from the helper, not from the test. Plain float equality would let -0 equal 0 and would also make even identical NaNs differ, so the bit comparison itself has to stay. What I want to change is the structure around it, not the strictness.

My plan is to turn each set into its bit patterns, a vector of vectors of `std::uint32_t`, and then compare with a single EXPECT_EQ. googletest already compares nested vectors element by element, checks the sizes, and prints both sides when they differ. That replaces the hand-written size checks and the per-value messages. The conversion is one `std::transform` into `back_inserter(out.emplace_back())` for each embedding, so it needs `<iterator>`; `std::transform` probably already comes in through an existing include. The comment on the new function should say why bits are compared, so nobody later "simplifies" it back to float equality. A mismatch now shows up as integers rather than floats. Since every differing value appears on both sides, that seems acceptable.

There are two call sites. The round-trip lambda in EverySetReadsBackBitForBit becomes a plain EXPECT_EQ. In ReadsAnyJsonSpellingRoundingOnceToTheNearestFloat I stream `text` into the message, so a failing case names the JSON spelling that caused it, as the ASSERT_TRUE just before it already does. The final line, which decodes raw bytes with ordinary float equality, stays as it is. Those values are exact and contain no signed zeros, so float equality is enough there. Nothing outside this file depends on the helper, so nothing else needs to change.